Two demo models build the same mouth-opening stage by hand: the decoder graph and the FCA stream graph. Each declares its own drive gain of 0.6 and carry of 0.5. Each then repeats the same node chain, which mixes a per-frame gate with the carried state, squashes the result twice with tanh, and scales it by a per-keypoint reach. The two copies can drift apart without anyone noticing, and a tuning change has to be made twice. The stage should be defined once and shared, so that both demos keep identical mouth dynamics and can be tuned in one place.

Today the decoder builds its step inline with the "dec_" prefix. It reshapes h into dec_prev_state, multiplies ctx_t by kDriveGain and the previous state by kCarry, and adds the two. It applies Tanh to get dec_state, applies Tanh again to get dec_opening, and multiplies that by a [1, kKeypointValues] directions tensor to produce m. The FCA stream does exactly the same with the "fca_" prefix, with gate as the input, a Slice of h as the previous state, and reach as the scale. The only real differences are the prefix, the input tensor, the previous-state tensor, and the per-keypoint vector. The constants are duplicated too, and only the decoder carries the comment that explains them.

I'll move the shared chain into a helper, addMouthOpening. It takes the builder, a name prefix, the input name, the previous-state name, and the scale vector. It emits the drive and carry initializers, the scale initializer, the Mul/Add/Tanh/Tanh/Mul chain, and output m. It needs to keep naming the state "<prefix>state", because each caller reads it afterwards: the decoder reshapes dec_state into h_out, and the FCA stream multiplies fca_state by fca_state_slot to get hn. I'm keeping how each model gets its previous state, Reshape in one and Slice in the other, at the call sites. That part genuinely differs, so the helper only takes the name. The constants and their explanatory comment move with it. The helper lives in a small shared demo header that both files include.

A test should pin that both models serialise to the same bytes as before. Node order, tensor names and initializer values must match, with drive 0.6 and carry 0.5, and m must still equal tanh(tanh(0.6·x + 0.5·h)) times the scale. I also need to check the builder chaining: each model now stops its fluent chain before calling the helper and resumes on m afterwards.